Notes are stored as a variant of separate kinds (Tap, Directional, Slide), each wrapping a shared base. Every reader has to unwrap them through a helper just to get bar, lane or width, and this is clumsy. Notes should become one flat record that carries its kind, so that common fields are read directly. The drawing-size estimate must keep the same bounds.

In coordinate_digits I walk score.notes and, for each note, call note_base to get at the shared NoteBase. From it I take the bar for the low and high range, and the absolute lane and width for the widest numbers. That indirection is only there because Note is a variant. Once Note is a single struct with a kind field and bar, lane and width as its own members, the helper has nothing left to unwrap. I read the fields straight off the note. The min, max and fabs logic stays exactly as it is, including casting lane and width to double before fabs. The cast matters because the hostile-chart tests set lanes to int32 min, and its absolute value does not fit in int32.

The rest of the code has to move to the new shape as well. Link checks now go through links_of and compare note.kind. active_notes becomes uint32_t. The tests build notes with a note_at helper instead of Tap{base(...)}. The existing DrawingSize tests should still pass unchanged in their intent. Those are the bounds for real charts, the far lanes and widths, and the far note with many events being refused up front.